When the program is asked to terminate (by a termination signal) while the NMEA/output configuration dialog is resetting the log/unlog board, the exit can come between the reset and the work that has to follow it. After "重置板卡" the board has forgotten its outputs, and the saved output commands have not been sent again. After "设置" the board has been reset but the new output programming has not been sent. Either way the board is left without outputs. A termination request during these steps should wait until the reset and everything that follows it have been sent, and only then should the program exit.

Today OnResetBoard stops corrections if DGPS is running and calls RunBoardReset. On success it shows the "reset done" message box and then loads the commands in OutputCommand.xml and sends each one over the command channel in order. OnSet does something similar for the log/unlog board when corrections were used. It asks the user, stops corrections, runs the reset, and later sends the output programming through m_sender. Nothing prevents a termination signal from ending the process between the board reset and those sends. The worst window is the modal "reset done" box, which waits on the user. An exit while that box is up leaves a freshly reset board with no outputs configured.

The project has a tessary::TerminationHold for this purpose. While one is held, a termination signal only asks for the exit again. According to the header notes, that request closes the message box that sits between the steps, and the exit happens once the handler has finished. The reset box itself has been taught to show its exit text instead of going away early. Because the hold is scoped, I just have to place it so it covers the reset and its follow-up work, and release it before anything that shouldn't block an exit. Holding around the whole handler would be too broad. The confirmation prompt and StopCorrections come before the reset, and the reset-failed message comes after. None of them leave the board half-configured, so they should stay interruptible.

In OnResetBoard I'll put the hold in a block that covers RunBoardReset, the success box and the resend. The failure box goes outside the block. To keep that block readable I'll move the resend loop into a new private SendSavedCommands and declare it in the header next to RunBoardReset. OnSet is trickier because the reset only happens on one branch (the log/unlog board with corrections used), while the programming further down runs in every case. A std::optional<TerminationHold> works here. I emplace it just before RunBoardReset, reset it if the reset fails so the failure box and return happen unheld, and reset it after the output commands are sent, before EnableDialog(true) and the settings-not-saved message. On the path without a board reset the optional stays empty, so behaviour there is unchanged. The early returns before the emplace leave it empty too.

One edge case needs a look. The optional is destroyed at scope end, so any early return between the emplace and the explicit reset still releases the hold. Only the failed-reset return is visible near the emplace, and the later code between the reset and the sending still needs a check for other returns. Another point is that the exit text asked by the reset box only applies while its worker runs. That is handled in CResetBoardDlg and not in this file.

For tests, the fake board link counts calls made without a hold via TerminationHold::Held. The tests should make sure "重置板卡" and "设置" with a reset leave that count at zero across the reset and the command sends. They should also check that a termination request while the "reset done" box is up closes it, that the saved commands are still sent in order, and that the exit comes afterwards.